In the extension-colour tests, the comment above scanColor takes two lines to say what one line can say. A blank line also breaks up the colour-text checks inside a test slot. I want both tidied so the test file reads more tightly, with no change in what it checks.

scanColor is the reference lookup the tests compare against. It upper-cases the path's extension, and the rule is the first row in table order whose upper-cased extension matches. Its comment spells that out over two lines, and the sentence can be shortened to one without losing meaning: the rows' own rule, first match, both sides upper-cased. In the test slot, the loop over colour cases and the colorToText comparison are followed by a blank line before the block about a fresh settings record. That block is part of the same run of colour-text checks, so the gap separates things that belong together.

This is only comments and whitespace. No test logic moves and nothing elsewhere needs to change. There is no new behaviour for a test to pin down, because the existing assertions stay exactly as they are.